The file panel always opens at the filesystem root. A user who starts the program from a terminal should see the shell's folder. A user who starts it from the desktop menu should see their home folder. Opening the program should land them near their files, not at "/".

Today the DirectoryPanel constructor fills the volume list from mountedVolumes() and then stays at the root, so the test checks that panel.folder() is "/". I want the constructor to try QDir::currentPath() first and fall back to QDir::homePath() if setFolder fails. After that, the drive combo has to show the volume that holds the chosen folder. To pick it, I choose the volume whose root is the longest leading part of the path, and I check for a "/" boundary so that a root like "/mnt/a" does not match "/mnt/ab". I set the index under a QSignalBlocker. Otherwise volumeChanged would fire and jump the panel back to that volume's root.

In the test I change the current directory to the fixture's "sub" folder before building the panel, and I restore it right afterwards so later tests are not affected. The test then checks that folder() is that path and that fileNames() lists just inner.txt under the "*.txt" pattern. Item 0 of the drive combo should still be "/".